On X11, a window gets fully repainted a second time right after it first appears. The cause is that X reports exposing the window when it maps it, before our first paint has reached the server. Our first paint already covers those pixels, so the extra whole-window repaint is wasted work and may cause a visible flash at startup. Wanted: a new window is painted once when it appears. Pixels X really loses after the paint should still be repainted, as they are today.

Today, SDL_WINDOWEVENT_SHOWN and RESTORED always set wholeNext and push an Expose. SDL_WINDOWEVENT_EXPOSED sets wholeNext whenever the lost list is empty. The SDL_SYSWMEVENT handler appends every X Expose rectangle for the window to n->lost. It has no way to tell an expose that X generated while mapping the window, before it had our first paint, from a real loss afterwards. So the first show costs a second full paint. On X11, SHOWN can rely on X's own Expose reporting. I will drop the unconditional wholeNext there, but keep it when onX11_ is false, since other drivers have no such word. To order an expose against our paint, I will use request serials. In showPainted I record x11::nextRequest just before SDL_UpdateWindowSurfaceRects and store it as firstSent. lostArea returns a Lost struct that carries the event's serial as `after`. If `after` is below firstSent, X lost the pixels before our paint arrived, and the paint drew over them.

In that case I only set lostBeforePaint rather than appending the rectangle. The following EXPOSED clears the flag with std::exchange. If nothing was really lost, meaning the list is still empty, it pushes no Expose at all. If later exposes did add rectangles, those still get repainted. The header needs the new fields, and lostArea's callers must move from pair to the struct. I still need to check that showPainted updates firstSent only as intended. A test should pin that a freshly mapped X11 window paints once, and that a later expose with a serial at or after firstSent still repaints the area it names.